While the capture loop guides, the status line gets "Guiding..." (or "Dithering...", "Calibrating...") again with every frame. That text replaces at once whatever the user just caused, such as a refused angle or exposure, a peer's error, or "Dithering started", so the user cannot read it. Such texts should stay until they have been read. The loop's next text should follow after that, and errors should still get their turn. Separately, when the user starts the loop again, an error still waiting from the run that ended should not show up after the new run's text. The log keeps it.

Today the controller knows only three kinds of text: the program's own, a peer's, and a peer's error. Every text of the program is shown and logged at once. Peers' texts are paced: each shown message is held, then the latest waiting one is shown, errors first. That is why a refusal typed while guiding lasts only until the next frame says "Guiding..." again. From the controller's point of view, the refusal and the frame's text are the same kind, so the newer one wins immediately.

Pacing all of the program's texts is not an option. Zooming or aborting is a direct action whose text must show at once. Guessing from repetition which texts are the loop's is fragile. So I want the call sites to state a role: plain, notice (a refusal, an error, or an awaited event the user must read), progress (what the loop says again each frame), and loop start. The controller maps the role to a pacing kind. Only progress is held back, and only while a notice or an error is still within the read time.

The loop restart needs its own handling. An error from the ended run that still waits would otherwise follow "Preview..." of the new run. Dropping it has to happen before the check that skips a text repeating the last one offered, because the new run often starts with the very text already shown. The error is not lost, because the log has it. Only a loop start drops errors. A plain text such as "Zoom to 200%" starts nothing, so the waiting error still shows after the hold.

The edge cases I want a script to pin down are these. Progress replaces progress, a peer's text, or a plain text at once. A notice replaces a notice at once, and a plain text replaces a notice at once. Read time holds back only the loop: a peer's text after a notice waits just the hold. When an error arrives during a dark-frame countdown, it shows after the hold, not earlier and not displaced by the countdown. The countdown then waits a full read time after the error. A plain text drops progress that is still waiting, because what the loop said before the user's last action no longer holds. I'll write these as timed steps on the test clock and check the line at one millisecond before and at the boundary, using holdTime and readTime rather than literal numbers. Each script should end with nothing pending. Log checks should look only at lines written since the script began.

In the existing tests I'll switch from plain loop runs to a helper that runs the status line's pending blocks for a span. It probably reports failure, so a script can stop instead of cascading. The flood test should assert on it inside its loop. "Preview..." in the test about the program's text returning after an error becomes "Zoom to 200%", since "Preview..." now reads as a loop start. I'll rename the test that promises no error is passed over: errors wait in turn only up to a bound, and in a flood the oldest give way. I'll also note why aborting still lets the error show.

Outside this file, the header and controller need the role overload and the mapping. The pacing needs a read time and a way to drop waiting errors. The guiding and calibration steps need to pass their roles, which I still have to go through one by one. A loop-level test should confirm that a refused field, a refused exposure and a dither start survive several fast frames and then give way to the loop's text.